The class view benchmarks measure how long it takes to list the declarations of a large Java text, but nothing measures the outline of types and members that a refresh builds beside that list. Member scanning can therefore get slower without anyone noticing. I want a benchmark that scans the members of a 1 MB Java text and reports both its throughput and how many members it found. It should come with a matching pattern search over a 1 MB text, so the scan can be held to within three times that search.

The benchmark file compares listing declarations against one pattern search over the same large text, with the list kept within twice the search. BM_FindPattern runs only at argument 10, and the member outline that the refresh also builds has no measurement at all. The tokenizer under the member scanner is about to change. It will count lines lazily, eight bytes at a time, and look for block-comment ends with memchr instead of reporting each newline. That makes this the moment to pin down what the member scan costs against something stable.

I add BM_ScanMembers at argument 1. It loads the model the same way the other benchmarks do through LoadedModel. It then takes the whole text as one span with TextSpan over a VxEditLineColPair running from line 0, column 0 to the end of LastLine. If TextSpan doesn't return 1, meaning the text isn't one contiguous piece, the benchmark aborts rather than measuring something else. Each iteration calls MemberScanner::Scan on the pointer and length. It keeps the result alive with DoNotOptimize on its data, and it reports bytes processed plus a "members" counter. The counter catches a speedup that comes only from finding fewer members. To get a fair baseline at the same size, BM_FindPattern also gains argument 1.

The header comment gets a second sentence stating the budget of three times the search of the same 1 MB text. The new includes for the line/column pair and the member scanner come with it. Whatever checks the ratio between benchmarks probably needs a look so it knows about the new pair.